When a picture renders at a set pace, the only way to skip the waiting today is to stop the run, which throws away the rest of the picture. Users want a way to say "hurry up" so the remaining picture is computed and shown as fast as possible, still complete.

PacingObserver takes a pace, a frame interval, a Present callback and an optional Stop predicate. Stop does two jobs at once. stopRequested() reports it so the run ends early, and it also cuts short any waiting. So the caller cannot end the pacing delay without also ending the render. I want a second optional predicate, hurry, with the same Stop type and a default of empty, so existing callers keep working. Hurry only ends the waiting; it must not feed into stopRequested(). A small private helper, waits(), returns true only when neither stop nor hurry is active. The waiting code in progress() and anywhere else that sleeps should check waits() instead of stopRequested() alone.

I need to go through the .cpp, probably every sleep loop in it, and replace the condition there. Frames should probably still be presented while hurrying, just without the delays. One edge case: hurry may turn true in the middle of a wait, so the wait has to poll waits() again and not only check once before sleeping. A test should show that once hurry is true, the run finishes quickly, stopRequested() stays false, and the canvas ends up with every pixel visited.